Printing a job made of many pictures is slow. Each picture is opened and decoded on the page-drawing thread, a band at a time, so every other core sits idle. The aim is for later pictures to be read ahead on the spare cores while the current page is drawn, with memory kept under a fixed bound. The job must come out exactly as a single-core run produces it, page for page. Separately, a binary PNM file that is truncated while it is being printed must report a clear error instead of crashing the process.

Today `Picture::Rows` returns a pointer to rows that the picture itself owns. For binary PNM, `Open` maps the whole file with `mmap` plus `MADV_SEQUENTIAL`, and `Rows` hands out pointers straight into that mapping when the file rows already are DIB rows. Otherwise it converts them into `m.band`, and every 4 MB or so it frees pages already drawn with `MADV_DONTNEED`. For PNG, rows come one at a time through `png_read_row`. Interlaced or transparent PNGs are read whole into `m.band`, and slices of it are returned. Everything runs on the thread that draws the page, one picture after another.

I see two problems. First, throughput: the driver waits on decoding while other cores do nothing. Second, the mapping: if the file shrinks after `Open`, touching a page past its new end raises SIGBUS, which is a fault, not an error string. Reading with `pread` through a small `ReadAt` helper turns a short read into a message that says how many rows arrived. It also removes the page-release bookkeeping. Because the result is stored in `m.broken`, later calls fail the same way. I keep `posix_fadvise` sequential in place of the `madvise` hint.

To read ahead, rows must go into buffers the caller supplies, not the picture's own. So I split out `Read(first, count, out, why)`, which writes into any buffer. `Rows` stays as a thin wrapper over `m.band`, kept for the single-buffer case. The whole-picture PNG paths move into `ReadWhole`, and `ReadsWhole` tells the queue which pictures need it. When the file rows are already DIB rows, `pread` writes straight into `out`, which avoids a copy. I could have kept mmap and copied out of it. That still leaves the SIGBUS, so I don't.

`PictureQueue` owns the ordered paths. Its workers each claim the next picture, at most `workers` past the one being drawn, open it, and push bands into that picture's ready deque. A global `budget` caps the bytes held. A picture ahead of the current one gets at most `budget / workers`, so the next one is never starved. The current picture may always keep two bands ready even when over budget, otherwise drawing could deadlock. Pictures read whole wait until they become current, since only one should hold that much memory. Slots are `shared_ptr`s, so a worker can keep reading safely after the caller has moved past and reset the slot. A worker that sees `current > i` drops its band back into `spare`. Buffers return to the spare list through `HandBack` and keep their largest size. With zero workers, `NextBand` reads synchronously into a single `direct` band, so a one-core run keeps the old memory profile. `SpareCores` counts the affinity mask minus one, clamped to `most`.

Edge cases to watch: a failed open must wake `Next`, which waits on `opened`. A read failure sets `failed` and `why`, which `NextBand` reports once the ready bands run out. An interlaced PNG still goes through `png_read_image`, so it matches the non-interlaced picture. The destructor sets `stop` and joins the workers. Every wait predicate in the workers checks `stop`.

The drawing side changes too. `DrawPicture` takes `const Picture&` and the queue, and loops on `NextBand`, using `band->first` and `band->count` rather than its own row count. The header comment and the constants for the 48 MB ahead limit and the number of readers go in the tool. The test should run the same mixed job (PNM and PNG, different depths, several bands each, one interlaced) once normally and once pinned to one core, then check that the spooled jobs are identical. It should skip when only one core is allowed. A test for a file truncated during the read would also be worth adding.